Raw SQL written for SQLite names tables and columns in their catalogue case, for example a column Order or a table Files, without quotes. On a PostgreSQL server the bare names are folded to lower case, so mixed-case tables and columns are not found and the statement fails. Such statements should reach the right names on a server as well.

Today the translation from engine SQL to server SQL rewrites parameters and other constructs. It leaves bare identifiers as written, and the server folds them to lower case. SQLite ignores the case of names, so existing statements never quoted them. I want the translation to take an optional map from each lower-case name to the case the catalogue actually uses. Each bare word found in that map is turned into a quoted identifier with the catalogue's spelling. Words whose stored name is already lower case stay untouched. I keep a short list of SQL keywords that are also plausible column names (order, group, key, name, type, user and a few more) and leave those unquoted, so that ORDER BY never becomes a column. The map defaults to empty, which keeps other callers unchanged.

The connection builds the map by reading table and column names from information_schema for the current schema, with the lower case as the key. It reads them lazily when a statement is prepared. It marks the map stale when a script runs under a statement savepoint, since schema work may add or rename names. Keying only on lower case means two names differing only in case collapse into one, which is probably acceptable. Tests should check that a mixed-case column gets quoted, that a keyword stays bare, that an already quoted name stays as it is, and that an empty map changes nothing.